In the RankBoard test HigherScoreFirstThenShorterTime, the expected-rows table packs several entries onto each line, so it is hard to read each row's place, score, time and medal flag. Put one row per line so the expected ranking is easy to scan and review.

The test builds a table of expected rows. Each row holds a place string, a score string, a time string and a medal flag. The loop from k = 1 to 5 then checks each board row against its entry. At present the table is wrapped across two lines with two or three rows on each, which hides the ordering the test is about: the three score-30 rows sorted by time, then the 10 and the 0. This is a formatting cleanup only. The values, the row order and the loop all stay exactly the same.

I am putting one initializer per line, aligned under the first brace. I am not reflowing the whole file or adding clang-format off markers. This keeps the change local and probably matches what the formatter produces once the list no longer fits as packed lines. No other code needs to change. The test should still assert the same five rows in the same order, with medals only on the first three.